The contact carver's test file is out of step with the project's formatter. Running the formatter on it rewraps long helper calls such as valueCell, otherCell and the `values` vector. It also squashes the hand-aligned rows of the table-driven test cases, which makes those tables harder to read. The shared test helper header has the same problem: its one-line inline functions get reformatted. I want these files to be formatter-clean, so a format check or an editor's format-on-save produces no diff. The case tables should keep their column layout for readability.

Right now the record-building helpers in this test file wrap their arguments by hand. valueCell breaks after the opening parenthesis of testing::cellOf. otherCell breaks inside the recordOf initializer list. The formatter prefers the other way round in each case: valueCell keeps uid on the first line and aligns the recordOf columns under the brace, while otherCell breaks after cellOf's parenthesis so the whole record fits on one continuation line. The `values` vector in ValuesAttachToPersonsWithTheirRowIdInCarvingOrder runs to two dense lines. The formatter lays it out as three items per row in aligned columns. None of this changes behaviour; it is layout only.

The case tables in PageSizeRules and ValuesAttachToPersonsWithTheirRowIdInCarvingOrder are a different matter. Each row of struct Case initializers reads like a row in a spreadsheet, for example "smaller than 512" next to its page size, stored value, flag and count. If the formatter reflows those rows, the tables become hard to scan. I don't want to fight the formatter everywhere, so I'll fence just those two struct-plus-array blocks with clang-format off and on comments. Each fence opens before the struct Case declaration and closes after the array's closing brace, before the loop, so the loop bodies are still formatted. Reformatting the tables and accepting the result is the other option, but the tables are the whole point of those tests.

The shared helper header needs a matching pass. The one-line inline definitions nullColumn, constant and int8 become multi-line bodies, in line with int32 below them, which is already written that way. That tells me the project's config does not allow short functions on a single line. It's worth running the formatter over the other test sources too, since the same drift probably exists elsewhere.

Nothing here should change what the tests assert, so the existing tests are the check: they must still build and pass unchanged. The lasting guard is the formatter itself. A dry-run check over these files should report no changes, and the fenced tables should come through that check with their layout intact.